A jump to a name that no block in the program defines, such as "GOTO NLOOP" with no NLOOP block, is passed over today and the program is renumbered anyway. That name may hold a block number the control jumps to, so the tool should refuse such programs.

The UnclearTargets reference case runs a lathe program through the reference scan. It expects an unclear mark for each of lines 1 to 9 and for line 10, plus the G70 pair "10 L 20". Its input also holds "GOTO NLOOP" with no NLOOP block anywhere, and nothing is expected for it. So the scan now treats an undefined name as no jump at all. That is wrong. A Siemens string variable holding "N30", or an Okuma or ISG name, can carry a block number the control only learns while the program runs. It is the same situation as GOTO #1, and it should get the same refusal: "jumps to a block number computed while the program runs".

Once that rule exists, "GOTO NLOOP" no longer fits this case. It would make the whole program refused and hide the eleven listed references. I could expect a refusal here instead, but that would make this case stop doing its job, which is checking how unclear digits are read. So I drop the line and leave the expected list as it is. The refusal gets its own dialect cases: an undefined Okuma sequence name, an ISG label, and a Siemens string-variable target, which --keep-referenced still accepts. Those cases should also check that a label defined later in the program, in different letter case ("zIEL:"), is still found and not refused.